The bell player decides what today runs, but it never says why. On a day off, a holiday, a make-up workday that plays another weekday's bells, or a special day with its own plan, the operator can't tell what the calendar decided or which weekday's bells are playing. The main window and tray tip should state today's reason in Chinese, including a weekday the operator picked by hand. The log should record each calendar-driven day once.

Right now loadtoday only works out a weekday from the date, or from the operator's choice, and asks days_.read for that day. The only result that reaches the display is the holiday name taken from that read. Once the calendar can mark a day as off, a holiday, a make-up workday or a special day, the engine has to keep what the calendar decided. So the header gains a DayRun from core/dayrule.h, a todayReason text, and a todayReasonChanged signal. The window can then show the reason above the today grid and pass it to the tray. I'm funnelling this through a single setDayRun(run, chosenWeekday), called when the table loads. I'm not spreading the text across the separate status and holiday fields. That way a weekday the operator chose gives its own reason, naming the active plan and the weekday, in place of the calendar's.

For edge cases: the signal should fire only when the text actually differs. The calendar's reason should reach the log only for non-normal days, not when a weekday was chosen by hand, and only when it differs from the last one logged. loggedReason_ handles that, so reloads don't repeat the entry. A test should pin down the following. A make-up workday plays the chosen weekday's bells. An off or holiday day plays nothing and shows the pause status. A normal day logs nothing.